Several source files each carry their own private copy of the same small path helpers: one for the directory part of a path and one for the base name. These copies can drift apart. One shared definition is wanted that all of them use, so the behaviour stays identical everywhere.

Right now this file defines dirOf and baseOf in its anonymous area next to Fd and writeAll. dirOf returns "." when there is no slash, "/" when the only slash is at position 0, and the prefix before the last slash otherwise. baseOf returns the whole string when there is no slash, or the part after the last slash. The save code has an identical pair, and the grid export code has its own dirOf. Keeping three copies means any fix to one, such as handling a trailing slash, would miss the others. I'll move both helpers into a shared pathparts header, include it here, and delete the local copies. The save file and the grid export file, which includes it as userfile/pathparts.h, get the same treatment.

The shared versions must keep the exact semantics, including the root case and the no-slash case. Otherwise the callers, probably the ones that locate the directory to fsync or create temp files in, would change behaviour without anyone noticing. I'll also need to check that the header's declarations don't clash with anything else named dirOf elsewhere. A small test should cover "file", "/file", "a/b", and "a/" for both functions, so that all callers pin down the same outputs.